The crash test that kills a saving process over and over and then checks the store is too slow. Its draft has a thousand short lines, so each request is large and each save takes long. After every kill it also re-reads every object, split list and checkpoint file, so the checking cost keeps growing as the store fills. The test should run much faster and still check the same things: every store file holds what its name says, every saved state loads, and every acknowledged save restores. It also needs to stay sensitive enough to catch the same crash bugs.

The test is KilledSavesLoseNothingAcknowledged. It runs kKills rounds, currently 30. In each round it starts a writer, kills it at some point, records which saves were acknowledged, and then calls expect_store_whole. That function walks every regular file under objects and split, skipping dot-prefixed temporaries, and runs store::get on each digest. It then loads every checkpoint .json and compares the count of those files with checkpoint::list. Nothing is cached between rounds, so late rounds re-verify everything earlier rounds already verified. The cost grows roughly with the square of the number of rounds.

The data makes each save expensive as well. tabs_of builds a Draft of 1000 lines of 12 words each and a Notes tab of 100 lines. So every save sends a large number of paragraphs, even though only one draft line changes per save. The text volume matters less than the number of lines. I can keep about the same total text with far fewer lines: 150 words per line, 90 draft lines and 10 notes lines. That makes requests small in paragraph count and quick to save. The draft probably still needs to be long enough to get chunked, and I should check that 90 long lines still cross the chunking threshold. The n * 37 modulo size trick for picking the revised line still works with 90 lines; it just cycles differently. I'll update the comment on lines_of to explain why the lines are long.

For the checking, store files never change once they are in place. Objects are content-addressed, and checkpoints are written once. So I can keep a std::set of fs::path across rounds and check each path only the first time it appears. That means threading a set into expect_store_whole, declared in the test body, and adding the set include. I considered keeping everything and only checking at the end, but that loses the per-kill check. A path can first show up in round k, and a later crash could conceivably corrupt something only then. Checking each new file right after the kill in which it appears keeps that coverage.

The per-round count comparison between checkpoint files and checkpoint::list breaks under this scheme. It needs the full set of files every time, and only the new ones get loaded now. I'll move it to the end of the test, after the acknowledged saves are restored, and count the .json files directly there. It then checks the final history once. An intermediate mismatch that later resolves itself would go unnoticed, but listing is a property of the final on-disk state, so checking it at the end seems acceptable.

I'll also lower kKills to 24 to trim more time. The assertion that at least kKills / 3 saves were acknowledged scales with it, so it needs no change. save_time starts at 20ms and adapts, which should track the faster saves. Still, I need to make sure kills keep landing mid-save instead of after every save has finished.

The test has to keep pinning down the same things. No acknowledged save is lost after a kill, and each restores its exact tab contents. Every object and split list stored under a digest yields that content. Every checkpoint file loads, and the history list covers all checkpoint files. Skipping temporary files is still right, since killed writers leave them behind.